Today the person export can only cover everyone or a single record number. Users need to export the roster for one work unit on its own, as in `hra-cli person list --xlsx OUT --unit U`, and get only that unit's people in record-number order. When a unit is given, the row count the listing reports must match the rows actually written, so progress and totals stay right.

PersonListing narrows by record number only. In count(), an empty m_number means a plain count over jkpg_jbxx, and otherwise the count is filtered by bianh = :bh. page() already builds its SQL step by step: it appends " and bianh = :bh" and then " and bianh > :after" to a base query and collects bindings as it goes. To filter by work unit I am adding an m_unit filter on gongzdw. If I added it only to page(), count() would still report the unfiltered total, and whatever uses that number for progress or sizing would disagree with the rows written.

So I am rewriting count() the same way page() works. It starts from "where 1 = 1" and appends the bianh and gongzdw conditions, each only when its value is non-empty, with named bindings. This avoids a separate branch for each combination of filters. page() gets the same unit clause, placed before the keyset "after" condition. An empty unit means no filter, so existing callers that never set it keep their behaviour. The setter and the m_unit member probably still need adding in the header. A test should check that count() and the rows from paging agree when a unit is set, and that they match the unfiltered total when the unit is empty.